Formatting the log stamp, the log head, the date and the message id still goes through vsnprintf every time. The in-house fast formatter only takes literal text, %%, %d, %s and %.*s, and it gives up on a flag, a width or %lld. Those formats run on every logged line, so they should format without vsnprintf. The output must stay byte for byte the same as snprintf.

Right now format_plain handles literal text, %%, %d, %s and %.*s. It returns false on any flag, width or other conversion, and also on a null string. The caller then falls back to vsnprintf. The formats a run actually uses are "% 2d:%02d", "%04d", the "%c%02d%02d" zone, and "%lld" in the message id. Every one of them hits that fallback. I'm widening format_plain to cover %c, and %d and %lld with the "0" and " " flags and a width. Everything else still returns false: %ld, %x, %*d, %.3s, a width on %s, '-'. That keeps the formatter small and the fallback the one place for the rest.

The digits buffer grows to 24 bytes, and any width at or above that returns false. That rules out things like %025d. The edge cases are LLONG_MIN, where the magnitude is negated in unsigned long long. The sign goes before the zeros but after the blanks. A width narrower than the number leaves it untruncated. Zero and space flags can combine.

The tests need to compare against snprintf for each real format: the date, the log stamp, the message id, mixed negatives and widths, and the min and max long long. They also need to cover the formats that still fall back.